When the desktop has no program for a file (the converted spreadsheet, or temp.txt opened by a double-click), nothing visible happens. The user gets no message and cannot tell where the file is. The app should detect this case and say so in the status line, so the user can open the file by hand.

The Desktop interface's openWithAssociatedProgram returns void. SystemDesktop calls QDesktopServices::openUrl and discards its result, so callers cannot know whether any program took the file. After a conversion, Form2 either sets a note about invalid fields or clears a stale one, then opens the spreadsheet without checking the result. The fix is to make the method return bool and have SystemDesktop return openUrl's result. I prefer this to a separate "has program" query because openUrl is the only place that actually learns the answer. Each override has to change with it, including the test fake, which should get a switch to simulate a desktop with no program.

Form2 then builds a single note: where the spreadsheet was saved, the invalid-field count if there is one, and a hint when no spreadsheet program was found. The double-click on temp.txt reports the failure in the status line. Tests should check the note's wording with the fake both accepting and refusing, and that the opened path is still recorded either way.